Every status refresh in the 3D window reads the cube's state once to show generation and cell counts, and then separately builds its full setup so the cycle verdict can be checked. Reading the cube twice per update costs time on every generation step, and the two reads could disagree. The counts and the verdict should come from one consistent reading of the cube. The header comment should also mention the cycle verdict and the atlas windows.

Right now UpdateStatus calls StateOf(*FCube) to get the green and red counts for FStatus->SetCounts, then calls SetupOf(*FCube) inline as the argument to FCycle->Show. TCubeSetup already carries the state as its State member, so the first call repeats work the second does anyway. I will take the setup once into a local, read the counts from setup.State, and pass the same setup to FCycle->Show. I prefer this to keeping StateOf and building the setup from it by hand, because SetupOf is probably the single place that knows how a setup is put together. The early return when FStatus or FCube is missing stays as it is.

StateOf may now have no callers here. Other files may still use it, so that needs a look before anything is removed. A test should check that after a step the counts shown match setup.State. It should also check that the verdict appears only when Show returns true. I am also updating the top-of-file comment to name the cycle verdict and the atlas windows.